Some source files no longer match the project's formatter output under its current settings, including a wider line limit. Bring them in line with the formatter so later edits do not pick up unrelated reformatting noise. Nothing about how the code behaves should change.

I am running the formatter over the SIMD row code. In `RowGroup::pixel` and `RowGroup::step`, the formatter reads `lanes::load<kEdge ? Bpp : 4>` as if `<` and `>` were comparison operators, because the template argument is a conditional expression. It puts spaces around them. In `step`, the long conditional that picks `above` is also split across three aligned lines. The result looks strange, but it is the same token sequence. `lanes::load` names a template, so the compiler still treats the `<` as opening a template argument list. The first top-level `>` closes it, so the argument is still `kEdge ? Bpp : 4`. In the other file, an `_mm_shuffle_epi8` statement is merged back onto one line, which probably reflects the wider limit.

I could hand-tune these spots, for example by hoisting the width into a named constexpr or wrapping the argument in parentheses so the formatter recognises the template. I am choosing not to. That would make this more than a mechanical formatting pass, and the next formatter run must reproduce the output exactly. The check for this work is that the build still succeeds and the existing tests behave exactly as before. Ideally the generated code is identical, since only whitespace and line breaks move.